Documents are now always read on a loading thread, but the synchronous open path is still around: the view can still build the tree itself from a store and a code page, and the document can still read a file on the UI thread. Nothing should use that path any more. It should go, so that the only supported way is the thread-built tree.

CQuarrowView has two PrepareUpdate overloads. One takes a TagStore and a CodePage and has m_model.Prepare build the tree with Options(). The other takes a TagTree already built on a loading thread, along with the TreeOptions used. Both then call ReserveLayout. On the document side, CWindowDoc::OnOpenDocument reads the file through m_doc.ReadDocument on the calling thread and hands the result to OnDocumentRead. The store-and-code-page overload belongs to that synchronous path. Keeping it means two ways to prepare the view, and the header describes the threaded overload only as "the same" as the other one.

I'll delete the synchronous overload and OnOpenDocument. I'll rewrite the comment on the surviving PrepareUpdate so it explains itself: it takes the thread-built tree, checks that the layout rows can be had, and throws std::bad_alloc while leaving the shown tree intact. The OnDocumentRead comment needs to absorb what OnOpenDocument's comment used to say, while keeping its own note that a cancelled read shows no message. Any remaining callers of the removed functions need a search. Probably none are left, and the build will confirm it. Tests should pin down that a failed reservation leaves the shown tree unchanged.